The test sources keep their own private copies of the same helpers. Several files each carry their own patterned byte generators, file writers, JPEG writers, packet-log readers and picture and PSNR routines. Some ffmpeg-based tests also build their own ffmpeg command line and check for the program themselves. The copies are already drifting apart: the same-named generator uses different constants in different files. Any fix has to be repeated everywhere. I want these helpers defined once and shared by all test files, so every test makes and checks its inputs the same way.

Right now the device-command test file defines, in its anonymous namespace, patterned(), writeFile(), testPicture(), luma() and lumaPsnr(). It pulls in QPainter and cmath only to support them, and QStandardPaths only for its ffmpeg lookups. Its two ffmpeg tests, mp4BecomesABootVideo and videoLoopsAtItsFrameRate, each look up ffmpeg with QStandardPaths::findExecutable and QSKIP if it is missing. Each then starts a QProcess with a lavfi testsrc input and its own "-t" duration, and waits up to kCtlTimeoutMs. Other test files hold near-duplicates. The emulator device test has its own patterned() with different multipliers and shifts, plus hex() and readLog(). The transport test has a writeFile taking a QTemporaryDir, and the settings-widget test has writeJpeg with padding.

The fix is to move the file and data helpers into one shared header, testfiles.h, under a TestFiles namespace. Each test file then brings them in with a using-declaration or "using namespace TestFiles". That way the call sites stay as they are, and the test bodies that call patterned(), writeFile(), testPicture() or lumaPsnr() need no edits. A namespace keeps the shared names from clashing with locals like valueOf() or joined() that stay file-specific. I keep valueOf() and ctl() local because only this file uses them.

For the ffmpeg clips I call the existing TestMedia::make, which the settings-widget test already includes, instead of spelling out the process again. I pass it the directory, the output name and the lavfi source with the duration inside the filter string, for example "testsrc=size=320x240:rate=25:duration=1". Extra arguments such as "-pix_fmt yuv420p" go in a list. The test asserts that the returned path is not empty. I still need to check how TestMedia::make handles a missing ffmpeg. The old code skipped, so if make returns an empty path instead, the QVERIFY would turn a skip into a failure. If make should skip and does not, that has to be decided there, not hidden here.

One edge case is that the helpers diverged. The emulator test's patterned() used 31 and a shift of 8, while this file used 131 and a shift of 7. With a single shared version, the emulator test or this one gets different bytes than before. That is fine only if no test hard-codes expected bytes or checksums, and I need to check that rather than assume it. The transport test's writeFile(dir, name, content) signature also differs from this file's writeFile(path, data). The shared header either offers both forms or the call sites need adjusting.

Other files change alongside. The emulator test includes testemulator.h and testfiles.h and drops its copies of hex, readLog and patterned. The transport test drops its writeFile. The settings-widget test replaces its writeJpeg with using TestFiles::writeJpeg. Those files are also folding a few small tests together: the version and expansion-mode checks become one data-driven test, brightness coalescing moves into the control-packet test, and the acknowledgement timeout becomes a row of the upload table. That is part of the same tidy-up.

Tests should pin down that nothing changes in behaviour. The upload test should still compare the received file to what was written. The streamed picture should still reach its PSNR threshold with the shared testPicture and lumaPsnr. The boot video and looping GIF tests should still get their clips made. The build itself is a check too: once the local copies are gone, any call site whose signature does not match the shared one will fail to compile.